When a simple CASE compares a password column with WHEN values (CASE Senha WHEN 'x' THEN ...), the comparison scanner covers the CASE but stops just short of its closing END. That END is left in the statement, so the result is malformed and hides less than it should. The whole CASE expression should be covered, END included. Searched CASEs, which start directly with WHEN, must stay untouched. The forward and backward operand walks and this CASE walk also repeat the same parenthesis and CASE/END bookkeeping three times, and they should agree on where an operand ends.

Today Comparacoes has two operand walkers. operandoAntes steps backwards from k, counting ")" and END as openers and "(" and CASE as closers. It stops at an unmatched closer or at a fimDeOperando word at depth zero, and returns the start of the half-open range [returned, k). operandoDepois does the mirror walk forward, with a BETWEEN flag that lets one AND through, and returns an exclusive end. casoSimples has a third copy of the same loop. It skips a CASE whose next token is WHEN, scans forward while remembering the first WHEN at depth zero, runs until the unmatched END, and then calls cobrir(k, i).

That last call is the bug. The loop breaks with i on the END itself, and cobrir takes an exclusive end, like the (inicio, fim) pair operador passes. So everything from CASE through the last THEN/ELSE branch is covered, but END is left behind. The statement that remains has a dangling END with no CASE.

I don't want to patch casoSimples with an i + 1. I'd rather fold all three loops into one fimDoOperando(k, sentido, entre). A direction of -1 or +1 picks which bracket and which of CASE/END count as opening. The post-decrement test, parenteses-- == 0, keeps the "break on unmatched closer" rule in a single branch. Going backwards the loop ends one step past the operand's first token, so the result is i + 1. Going forwards it is i. That keeps the [returned, k) and (k, returned) contracts operador already relies on, and operador becomes two calls: fimDoOperando(antes, -1) and fimDoOperando(k, +1, eh(k, "BETWEEN")). The NOT handling before LIKE/IN/BETWEEN does not change.

casoSimples then reuses the walker twice. First, fimDoOperando(k, +1) gives where the subject ends. It only counts as a simple CASE if that stop is in range and is a WHEN, and temSenha(k + 1, quando) decides whether the subject involves the password. A searched CASE needs no special case any more. The walk stops at once on WHEN at k + 1, and the empty range has no password in it. Second, for the span to cover, I start the forward walk at k - 1 so that the CASE token itself is the first thing seen. It raises the counter, and the matching END brings it back to zero without breaking. So the covered range now runs past END to the end of the operand the CASE sits in. That includes END, which is the fix. It probably also includes any tail such as an arithmetic continuation up to the next operand-ending word, and that seems right, since that whole operand depends on the password. When k is 0, k - 1 is -1 and the walk begins at index 0, so the bounds hold.

There are edge cases to check. The old scan looked for WHEN anywhere at depth zero before END. The new one stops at the first fimDeOperando word, so a subject containing some other ending word, such as AND, is no longer treated as simple. I believe that is more correct, but I still need to check what fimDeOperando covers. The BETWEEN allowance must still come only through the entre flag, and the backward walk must return exactly what operandoAntes did, including at index 0.

Tests should pin down three things. A simple CASE on Senha must be covered through its END, with nothing stray left in the output. A searched CASE WHEN Senha = 'x' must still be handled by the ordinary comparison path. Nested CASEs and parentheses inside the subject and the branches must match correctly. I'd also keep existing cases for NOT LIKE, NOT IN and BETWEEN ... AND, to show that operador's ranges are unchanged.